Event sounds on the Qt build get written out as temporary WAV files before they can play, so a crash can leave files behind. Sounds should play straight from memory. The synthesizer needs to hand out raw samples, not only a finished WAV file.

Today SynthesizeEventSound builds the int16_t samples for an event id and wraps them with Wav(s) before returning bytes. An unknown id returns an empty vector. The Qt backend currently writes each WAV into a QTemporaryDir so that QSoundEffect can load it. The new in-memory channel wants native 16-bit mono PCM it can feed to an audio sink, and re-parsing a WAV header just to get those samples back would be wasteful.

So I'll split the function. SynthesizeEventSamples does the synthesis and returns the samples, and SynthesizeEventSound stays as a thin wrapper so any other callers of the WAV form keep working. One detail matters: the old default case returned an empty byte vector and never reached Wav(). The wrapper has to keep that, giving back an empty vector rather than a header with no data when the samples are empty. A test should check that the known ids give non-empty samples, that an unknown id gives empty output from both functions, and that the WAV form wraps exactly the same samples.